After the input goes quiet, the comb/allpass reverb counts the quiet time so it can clear its tail to exact silence. If the room size is made smaller partway through that count, the reverb can cut the tail early, even though the tail is still clearly audible and juce::Reverb would still be ringing. Shrinking the room while a tail decays should never silence what is still heard. The output should keep matching the reference reverb sample for sample until the tail has truly settled for the new room.

The reverb probably tracks how long its input has been silent. Once that count passes a settle length derived from the current room, it clears its buffers so the output falls to exact zero. The existing CombAllpassReverbFedSilence cases cover this when the parameters stay put. My concern is what happens when the room shrinks mid-count. The smaller room has a shorter settle length, so quiet time already counted under the large room can suddenly exceed it. The reverb would then clear a tail that the large room's feedback is still sustaining.

I want quiet time to be measured against the settle length of the room as it currently is. Shrinking the room should restart the count rather than let quiet time that built up under the larger room carry over. I could instead keep the accumulated count and compare it to the new length, but that is exactly the early cut I am trying to avoid. Growing the room is less of a worry, since a longer settle length only delays clearing. Whether restarting on any size change is simpler than restarting only on a shrink still needs a look.

The test feeds half a second of seeded noise through both the reverb and juce::Reverb with room 0.8, in blocks of 512. At a block boundary near three seconds it drops the room to 0.15 in both. It first asserts that the reference still peaks above 1e-4 over the next 0.1 s, so the tail is demonstrably audible. Then it requires the reverb's output in that window to equal the reference exactly.